Whole-file downloads currently ask the server for a compressed body, while ranged downloads do not. The downloader counts the file by its served size and by byte ranges, so a decoded body can disagree with the size it was planned around, and a resumed download would then mix decoded and raw bytes. Every request, ranged or not, should take the file exactly as served. A slice whose answer does not match the range it asked for should still write nothing and report the refusal with the status it got. Such an answer must not be read as the server ignoring ranges.

Today setTransferOptions sets CURLOPT_ACCEPT_ENCODING to the empty string when requestOffset_ is 0 and end_ is negative, which is the whole-file case. The comment argues that decoded bytes only line up with the file when the whole file arrives in one answer. That is not enough. The planned size, the temporary file and the resume index all count bytes as served. A whole-file transfer that gets cut off restarts as a ranged request over raw bytes, and those do not continue the decoded ones. So I am dropping the encoding option entirely instead of narrowing its condition. Every request asks for the bytes as served. I am also starting to note any content-encoding header in the answer, so an encoded answer can be caught rather than written.

In the slice test, AsksForWhatItsRangeMisses carries an asksForEncoding column that is true only for the whole-file row. That column goes away. Every row should now expect an empty accept-encoding header, and the range expectations stay as they are: "bytes=150-199", "bytes=0-99", "bytes=300-", "bytes=1300-", and no range for the whole file. This pins down that no request shape brings compression back.

RefusedAnswerWritesNothing currently makes the server ignore the range and expects "answer refused: HTTP 200". A 200 answer to a ranged request is a different situation: the server does not honour ranges. The manager probably handles that case separately, so it is no longer the plain refusal this test is about. I am switching the test to a server that answers 206 with a shifted range. The slice still has to fail with CURLE_WRITE_ERROR, leave downloadedSize at 0 and leave the temporary file as kSize zero bytes. The log should read "Slice[9] answer refused: HTTP 206", and isRangeIgnored should stay false. That last check guards against a wrong range being mistaken for ignored ranges, which would probably change how the rest of the download is planned.

endTransfer now takes the CURLcode and the HTTP status, so the speed test has to pass them. I use CURLE_PARTIAL_FILE and 206 there. The speed figure only cares that slice 1 no longer has a running transfer, so the expected 300 after ending it stays the same. Other callers of endTransfer across the project still need a look so they pass a real outcome.